Usage totals read back from a saved session file can hold counts near the ends of the 64-bit range, and adding a new call's usage to them overflows. Sums should stay at the range's end instead, so the file can still be updated.

Today CachedTokenDetails::operator+ is an inline sum of textTokens and audioTokens, and the add methods of TokenDetails and UsageMetrics use plain +=. A total file may hold any integer. Once a stored count sits at or near the int64 limit, the next call's usage makes the signed addition overflow, which is undefined behaviour. In practice it probably wraps into a nonsense negative total. I want one helper, countSum, declared in this header next to the token structs so every field uses it. It adds with overflow detection and saturates: toward max when b is positive, toward min otherwise. That covers negative counts too, since a file may hold them. I move operator+ out of line so it can call the helper. I prefer that over clamping when reading, because reading should keep the stored numbers as they are.

The add methods, and probably the fallback total in addUsage, which sums input and output details, need the same treatment. A test should load a file whose counts sit at max and min, add usage that pushes past both ends, and check that each field stays at the limit rather than wrapping.